When loading or saving the operational cost settings fails, the caller only gets back defaults or false. Nothing records which operation failed or why. Like the other database operations, these two should leave a readable failure behind, so the app can tell the user what went wrong.

Today loadOperationalCosts opens the database, prepares SELECT_COSTS and steps one row. On any failure it silently returns a default OperationalCostConfig, so a missing row looks the same as a broken database. saveOperationalCosts just returns false. The statement wrapper is built only from db and the SQL text, so a prepare or step error is probably lost before anyone can read it.

The rest of DatabaseManager is being moved to a per-operation sql::Call that is tied to lastFailure_ and named after the method. Each sql::Statement is then built with that call. I do the same here instead of writing error text by hand, so reporting stays uniform. The call has to be created before open(), so a failure to open is probably attributed to this operation too, though that depends on how open() reports and still needs a look. A test should make prepare or step fail and check that lastFailure_ names loadOperationalCosts or saveOperationalCosts.